Rotating and zooming a 16-bit sprite is slower than it needs to be. For every destination pixel it checks whether the source position falls on the image, even though on each row the pixels that land inside the image form one contiguous stretch. The result must stay the same pixel for pixel, including the per-row key flags and `hasKey`. Separately, freeing a sprite whose pixels are currently bound as the GL texture leaves that binding pointing at freed memory. A later allocation could then be taken for the old texture. Freeing a sprite should drop that binding.

Today `Surface16::RotoZoom` precomputes the column terms `columnU` and `columnV` once, then walks every pixel of every row. For each one it forms u and v, bounds-checks them with unsigned comparisons against width and height, and writes either the source pixel or `key`. It ORs `p == key` into the row flag as it goes. Both the branch and the flag accumulation run for every one of the side × side pixels, even where a whole row falls outside the image.

The column terms are `((c * dx) >> 16) + cu` and `((s * dx) >> 16) + cv`, with dx rising with X. An arithmetic shift keeps order, so `columnU` is non-decreasing when `c >= 0` and non-increasing otherwise, and the same holds for `columnV` with s. On a row, u in [0, width) is the same as `columnU[X]` in [sdy, width + sdy), and v in [0, height) is `columnV[X]` in [-cdy, height - cdy). Each condition therefore selects one run of X, and a binary search finds it. I'll add a small helper built on `std::partition_point` that returns [first, end) for a rising or falling column. The row's run is the intersection: first is the larger start, and end is the smaller end clamped to be at least first, so empty runs come out empty. Outside the run I fill with `key`. Inside it, the copy needs no checks. I also precompute `columnOffset[X] = columnV[X] * width + columnU[X]` so that each pixel is one add: a per-row `rowOffset = cdy * width - sdy` summed with the column offset gives exactly v * width + u. A clipped loop that still computes u and v per pixel would be simpler, but the offset form keeps the inner loop to a load and a store.

The flag must keep its old meaning: the row contains a key-coloured pixel. If the run doesn't span the whole row, the padding is key and the flag is set. Otherwise a source pixel could itself equal `key`, so I scan the row with `std::find` only then. That costs one pass, and only on fully covered rows. Degenerate cases need a look. When c or s is zero the column is constant; that counts as rising, and partition_point still splits it correctly. Angles where c or s is negative take the falling branch. A row entirely outside the image gets first = end, and the whole row becomes key. The old unsigned comparison also treated negative u or v as outside, and the signed ranges here agree with it. `<utility>` is needed for `std::pair`.

For the texture problem, `Surface16::Free` releases `pixels` through `UpperFree`, but a render context may still hold that pointer as its bound texture. I'll call `RenderContext::ForgetTexture(pixels)` before freeing, which means including `gl/RenderContext.h`. I still need to confirm that `ForgetTexture` exists with that signature and that it tolerates a null pointer, because `Free` can run on an empty surface. Doing it in `Free` covers both the destructor and explicit frees.

Nothing else in this function's contract changes: dest size, `rowFlags` and `hasKey` are set as before. Other image paths, such as the BMP row decoding, are being tuned alongside this, but they are independent.

A test should compare the new `RotoZoom` against a straightforward per-pixel reference over many angles. These should include 0, the quarter turns, negative angles and small steps near them. The images should be odd and even sized, some with key-coloured pixels inside, so that rows which are fully covered yet contain key still get flagged. It should check pixels, every `rowFlags` entry and `hasKey`. Another test should bind a sprite as the texture, free it, and verify the binding is cleared.